The row accessor on ParamRow is called Spec() today, while most callers already name the RowSpec they get from it `desc`. Code that reads the spec reads one word and means another. The accessor, its constructor parameter, and all its callers should use one name, with behaviour unchanged.

Today ParamRow stores a pointer to its RowSpec and exposes it through Spec(). The constructor parameter is `spec`, and ParamTable's constructor takes `std::span<const RowSpec> spec`. Several callers bind the result to a local named `desc`: Apply, InitPage, Refresh and FillAdvancedFromCache. Others, such as the tool's listing and set commands and RecordsFromTable, use `spec`. The mixed names are the only problem, so the fix is a rename to Desc() and `desc`, with no change in behaviour. I could instead rename the `desc` locals back to `spec`. I prefer the other direction because four of the seven call sites that bind a local already use `desc`. I leave the member `spec_` and the RowSpec type name alone to keep the change small.

Every call to row.Spec() or row->Spec() has to change. That includes the ShownValue, StatusText and kBitratePair checks, and the locals inside the tool's lambda and in RecordsFromTable. The rest of the project still needs a search for leftover Spec() callers, since the build will fail on any that remain. Nothing new needs a test beyond the build and the existing tests still passing.